The header for the calibrator session exposes helpers that only the download code uses: the firmware-level check, the "ma p" allocate-command text, the "mbp" data-block packet and its size constants. They should stop being part of the public interface, leaving only the download and upload entry points, so callers cannot come to depend on wire-format details.

Today the header declares `firmwareCheck`, `allocateCommand`, `dataBlock`, `kBlockData` and `kBlockHeader`. The implementation defines the three functions after its anonymous namespace closes, so they have external linkage. Nothing outside the download path should need them. I am moving the definitions and constants into the anonymous namespace and dropping the declarations from the header. The definitions have to sit above `allocateItem` and the other internal users, because the header declarations that let them be defined later will be gone. I am not adding a separate detail header; that would keep the exposure the task wants to remove.

The behaviour stays as it is. An empty record is still announced with length 1. Blocks still carry 13 header bytes and at most 115 data bytes. Firmware level 1 still accepts everything. Any test that calls these helpers directly probably needs a look. Coverage should move to `downloadStart` and `downloadStep`, pinning the command text and packet layout through those entry points.